A history answer cut short can still get drawn as if it were a whole year. Under Wine, a connection the service resets after sending some data can arrive as a graceful end. The partial CSV then goes to the chart, which shows a wrong top close and a short series. When the answer declares a Content-Length, it should be drawn only if that many body bytes actually arrived.

Right now HistoryComplete finds the body with HistoryFindBody and hands everything after the offset to HistoryParse. The only guard is whether the close was graceful. Wine can report a reset after data as graceful, so a truncated year gets parsed. The answer's own header is the only reliable signal here. I'll add a pure helper that scans the header region (up to bodyOffset) for a line starting right after a CRLF whose name matches content-length in any letter case. Anchoring on CRLF means the status line and names like X-Content-Length don't match. Text inside the body doesn't match either, since the scan stops before bodyOffset.

The value is parsed strictly: optional blanks, then up to 18 digits, then optional blanks, then a CR. No digits, a sign, trailing junk, an overlong number, or a declared length larger than what was received all return 0. Extra bytes beyond the declared length are not part of the body, so the reported length is the declared one. With no header the answer counts as gathered, which keeps answers without Content-Length working. HistoryComplete returns undrawn on 0. Tests should cover each of these cases, plus a peer outside Wine that cuts, shortens, or sends the whole answer.